When two workstations close the same task, both succeed. The second closing reports "Tarefa encerrada com sucesso!" and overwrites the closing date and time that the first one wrote. Closing activities has the same problem. The check that every activity of a task is closed also happens apart from the closing itself, so another user's change in between goes unnoticed.

A closing should apply only if the row still has the status the user saw when opening the dialog. Otherwise it should be refused with a clear message, such as "Tarefa já encerrada por outro usuário!". This keeps the recorded closing moment trustworthy.

Today `EncerrarTarefaPda` works in three separate steps. First it runs a select on `pda` through `qAux01` to see if the task exists. Then `AtividadesEncerradas` lists the task's `pdaitens` into `qPdaItens` and tests each row's status against `statusEncerrada`. Finally `ClosingDialog::EncerrarRegistro` issues an unconditional update of status, `dtfinal` and `hrfinal` keyed only by the id. Its own comment admits that matched rows are counted, so closing a row a second time still returns success. Nothing compares the row's current status with the status the user was looking at. A second workstation therefore silently rewrites the closing moment. Another user can also change the activities between the check and the update.

I want the dialog to remember the status shown when it is filled, next to the key it already keeps. I'll pass both to `Encerramento::encerrarTarefa`, along with the connection, the date and the time, and act on its `Resultado`. Adding a status re-check here as one more select would only move the gap, not close it. The decision belongs in one place, shared with the activity dialog, which gets the same treatment through `encerrarAtividade`. `ClosingDialog` then drops `EncerrarRegistro` and gains `Encerrado`. That helper maps `AtividadesEmAberto` and `JaEncerrado` to messages, with the "already closed" text supplied by each dialog. Because the result now says whether activities were open, `TarefaExiste` and `AtividadesEncerradas` become redundant. What stays is the side effect the screen relies on, listing the task's activities into `qPdaItens`. I'll keep that as `ListarAtividades` and run it before the closing, as before.

`AssociarCamposTarefaPdaEncerramento` now takes the status, so the task screen has to pass the status of the current row. That caller still needs a look, and so does the activity dialog's caller. `statusEncerrada` leaves `closingdialog.h` and the header includes `encerramento.h` instead. A missing id still goes to `RegistroNaoEncontrado`. The old path for a row deleted by another workstation between filling and confirming no longer exists, and `Resultado` has no "not found" value. I need to check what `encerrarTarefa` returns for a missing row, so the user doesn't get a misleading message. On any result other than `Encerrado`, the task dialog closes.

Tests on `Encerramento` should pin down the following. A matching status with all activities closed writes the closed status, the date and the time, and returns `Encerrado`. A stale status returns `JaEncerrado` and leaves the stored date and time untouched. A task with an open activity returns `AtividadesEmAberto` and changes nothing.